The test helper header that builds a voice rig and provides buffer utilities writes empty-argument calls with a space before the parentheses, as in `getSystemRandom ()`, `voices.front ()`, `buffer.clear ()` and `getNumChannels ()`. The rest of the codebase is being brought to the style where an empty call is written `name()` with no space. Calls that take arguments keep the space, as in `render (n)`. This header should match that style so the project formats consistently and formatter checks stay clean. Its behaviour must not change at all.

This header holds the VoiceRig test fixture and small helpers such as allFinite and peak. Everywhere it calls something with no arguments, it puts a space before the empty parentheses. Examples are `juce::Random::getSystemRandom ()`, `new SuperSawSound ()`, `voices.front ()`, `buffer.clear ()`, `b.getNumChannels ()` and `b.getNumSamples ()`. The voice implementation, the processor source and the other test helper header are getting the same cleanup. So the rule is probably a formatter setting that drops the space before empty parentheses but keeps it before a non-empty argument list. That is why `std::max (n, 1)`, `synth.renderNextBlock (buffer, midi, start, ...)` and `getSample (c, i)` keep their spacing.

The edit is whitespace only. Every token stays the same and only the space before `()` goes. The declaration `SuperSawVoice& voice ()` becomes `voice()`, and that is also just spacing. The seeding line is worth a second look. It assigns a fresh `juce::Random (seed)` to `getSystemRandom()`, and the SuperSawVoice constructor then draws noise seeds from it. Reformatting must keep the order of those calls exactly as it is, or the deterministic noise the tests rely on would shift. I am tempted to hand-edit only this file, but it is better to run the formatter across the whole tree. Otherwise files that were missed will keep failing the format check. The include reordering in the processor source looks like a side effect of that same run.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including any tests that compare rendered output against seeded expectations. A formatter dry run over the tree should report nothing left to change. I will also check that `rms` and any other helpers in this header further down are covered by the same pass.